The serial tests open a pseudo-terminal device, unplug it and read twice over. One test checks that a vanished device fails every exchange and that a new start reports the port error, then the link error. Another repeats the same setup before checking that the device is reopened once it is plugged back. The suite should instead walk one device through its whole life in a single test: working, gone, a failed start while gone, then back again. That keeps the coverage and runs a slow path once. The failed start should happen the way the start button does it.

Right now VanishedDeviceFailsEveryExchangeAndInitialiseTriesAgain builds a TPasserelleCom on the fixture's pair, reads once, calls pair.Debrancher() and reads again. It checks that GNumero is -1, that NbEchecs() is 2, that the port reports Perdu() and that the serial link is closed. It then calls Ferme() itself, clears the report and calls Initialise() again, expecting two messages: one starting with "Erreur de communication : - Port : " plus the name, then "Erreur de liaison". DeviceThatComesBackIsReopenedByTheNextStart does the same opening and unplugging through a LienPeripherique alias, checks only -1 and that the link is closed, and then plugs a PairRtu back in under that name. The first half of the second test repeats the first test, so I will fold the first test into it.

In the merged test, right after the failed read, I keep the assertions on NbEchecs() == 2 and Port().Perdu(). For the restart I drop the explicit Ferme() and write it the way the application's start does: if LiaisonOuverte() is false, call Initialise(). This also checks that a closed link is enough for a restart to take place, with no separate close. The port name in the expected message becomes lien.Nom(), because the configured port is now the alias and no longer pair.Nom(). The ASSERT_EQ that read PortSerie back adds nothing, since the first Initialise would fail without it, so I remove it.

One edge case: I am not clearing rapport.messages before the restart, so the count of two relies on the first start and the failed reads having reported nothing. The opening ASSERT_TRUE prints messages[0] only when there is one, which shows that a successful start is expected to leave the report empty. I still need to check whether a failed LectureValeurs writes to the report. If it does, a clear has to go back in. After the failed start the link must still be closed, and the reopening part that follows stays as it is.

The other suites get the same treatment. Tests that overlapped are merged into neighbours or dropped where they repeated other coverage, and the Garde helper now uses a promise and takes the test name from gtest. The merged test still has to cover every failure mode, the exact order and text of the two messages, and the successful reopen under the same name.